The phase constants (pi, two pi, minus one over two pi) are private to the generic implementations' file. The processor levels' own phase loops cannot reuse them, so they risk using slightly different values and disagreeing with the generic results. Both should compute from identical bit patterns.

Right now pi, twoPi and minusOneOverTwoPi live in an anonymous namespace in this file. trvfPhasePackedGeneric uses pi to report bin 0's phase. trvfWrapPhaseGeneric uses all three to fold a phase: it adds pi, floors the product with minusOneOverTwoPi, then adds turns times twoPi plus pi. Because the namespace hides them, any per-level loop for the same slots has to write its own literals. A literal typed a little differently, or derived at runtime as 2*pi or -1/(2*pi), can round to a different float, and then that level's output stops matching the generic one bit for bit.

The fix is to move the three values into the header next to trvfInstallGeneric, as trvfPi, trvfTwoPi and trvfMinusOneOverTwoPi, with the same literals, and have the generic code use those names. extremumStart stays local because nothing else needs it. The processor-level phase loops probably still need to be switched over to the shared names. A test should compare wrap-phase and packed-phase output between the generic code and each level, including bin 0 and inputs near plus or minus pi.